Table and Graph windows are placeholders: they show only the heading text and cannot produce results. After choosing a test and applying options in one of these windows, I want to enter the x range and the z values, run the calculation, and see the table or graph. The File menu also needs a working Export item that saves a table as CSV or plain text and a graph as a PNG, PDF or, where the build supports it, SVG picture. While a range is being calculated, no other window or the options dialog should be able to take over the session.

Today MainWindow::NewWindow builds a CalcWindow for calculations and one generic RangeWindow for both tables and graphs. That RangeWindow only puts the session description in a label. ApplyOptions calls Fill on whatever window is active and then Calculate only for a CalcWindow, so a table or graph window gets its heading refreshed and nothing more. FileItem has no case for index 6, so choosing that menu entry does nothing. The missing pieces are a way to collect axis parameters, somewhere to start the range calculation, and a way to get the results out.

I will split the window into TableWindow and GraphWindow, both built on RangeWindow, and add an AxisParameterDialog that MainWindow owns the same way it owns optionsDialog_: created once, hidden, and parented to the main window. The dialog finds its target through a callback that casts the active result window to RangeWindow. I prefer that to binding the dialog to one window, because the active window changes under it. In ApplyOptions, a CalcWindow still gets Fill followed by Calculate, and any other window gets the axis dialog instead. ShowAxisDialog does nothing if LastPosition is 0 or the active window is not a range window. When the dialog opens, it goes near the lower right of the main frame. When it reports calculated, RangeCalculated activates and raises that window's subwindow and moves the dialog into the corner.

A range run can take time, so the dialog emits runningChanged. While it runs, I disable mdiArea_ and the options dialog, and SubWindowActivated returns early if session_.Busy is set. Without that, activating another subwindow mid-run would call ActivateWindow and swap the session state out from under the calculation. When activation succeeds, and in WindowUnloaded, I hide the axis dialog because its parameters belong to the window that was active before. NewWindow hides it too, since a fresh window has no selection yet. closeEvent closes it, KeepDialogsInside pulls it back inside the frame, HelpOnActiveWindow routes F1 to its help context, and cascade and tile raise it so it isn't buried. Range windows also open taller, at 4800 twips instead of 4000, to leave room for their content.

Export sits on menu index 6, after StoreWindowSettings, just like Save As on index 7. It warns if the active window is not a range window or has no results yet. The proposed file name comes from ProposedSettingsFileName with everything from the first dot cut off. A table offers CSV and Text filters. It is written as text if that filter is chosen or the name ends in .txt, case-insensitively, and otherwise as CSV through ExportTable. A graph offers PNG and PDF, plus SVG only when CanExportGraphAs says the build can write it. If the chosen name has no recognised extension, I append the one from the selected filter by taking the text after "(*" and dropping the closing parenthesis. ExportGraph then renders at the picture's current size, and any error string it returns is shown with ui_.Warn.

Edge cases to watch: a cancelled save dialog returns an empty name and must do nothing. Names in non-ASCII paths go through QFile::encodeName. A user-typed extension such as .PDF must be recognised without a second one being added, which depends on GraphFileTypeOf lowercasing the extension. The positioning code uses std::max against the frame's left edge, and in RangeCalculated also its top edge, so the dialog never goes past the frame's left edge.

Tests should pin down GraphFileTypeOf's mapping, including upper-case and dotted directory names. They should also cover the filter-derived extension that gets appended, the choice between text and CSV output, and the warnings for a calculation window or a window without results. Finally, they should check that while runningChanged(true) is in effect, activating another subwindow leaves the session's active record unchanged.